When the market store is damaged in place while a list is loading, the list window stops short and says nothing. The user is left with a partial list and no explanation. The window should tell the user once that the store is damaged, name the store, and say how to recover.

Today TFmChild::WorkerEnded clears Worker, handles a pending close, re-enables printing and turns range select back on. Nothing it does reports why the list ended. The worker now keeps the first store failure it meets, with ErrDatabasePartDamaged taking precedence, and exposes it through StoreFault. That value can only be read once the list has ended. WorkerEnded is that moment, so the fault has to be read there, before Worker is set to nullptr. I also capture ClosePending first, because the close branch resets it. If the window is closing anyway, the message is unwanted.

I show it with QuorErrorMessage("PQUORSTD.DLL", fault), which names the store and gives the way back. The call goes last, after the grid is restored, because the modal box may outlive this window. I report only the damaged-store code. Other store errors are probably left to the next start's box.

A test should damage one issue's day bars in place and check several things. The rows before that issue stay whole, and it and every later issue get no row. Exactly one box comes up with those arguments. A second list on the same store tells again.